Host commands that arrive while a box, chooser, menu or dialog is open can act on the project underneath it. Today only dialogs whose code remembers to mark itself as modal hold commands back, and windows shown without the prompt service do not hold them at all. Every open modal window should make commands wait, and the queued commands should then run in order once the last window has closed.

Right now readdataOfServer wraps each command in ModalOperation::runOrQueue. That defers a command only while something is marked open. The marking is done by hand: the Modbus table editors create a ModalOperation guard around runDialog, and a command's own box counts because readdataOfServer runs each command inside a ModalOperation guard. Any other dialog or box leaves commands free to run and change modbusTables or the project under it. I am moving ModalOperation into common so that PromptService::current() can hold commands for as long as anything asked through it is open. With that in place the manual guards in the Modbus editors can go.

Some modal windows are shown without the prompt service, so startHostLink also calls a hold that watches for modal windows in general. Queued work now runs from the event loop after the opening code has returned, not inline, so the Modbus test should expect queuedRan to be 0 at first and then to reach the editor count. The prompt tests should check isOpen() for every kind of question and for a modal window opened directly. The termination handler queues the window close the same way, after rejecting whatever is still open.